When a tool reads its whole input and the file is cut short while being read, the last page reads as zeros. The result is a wrong refusal, a failed check or a wrong text, and no error says so. The check command should also treat a missing default input as the empty table that the plain run reads. Both need the input file to stay open for later questions.

Today `ReadWholeFile` takes a path, opens the file, holds it in a `Descriptor` that closes it, and returns an optional, so a missing file is not an error. `ReadWholeInput` already opens the file itself and has to wrap that fd in a `PreopenedFile` just to hand it back by path. It also keeps an unreachable branch for the missing case. Once the read returns, the descriptor is gone, so nobody can stat the file again to see whether it shrank below what was read, as a lent mapping would show.

I am splitting the read in two. `ReadOpenFile` reads from a caller's fd, leaves it open, and returns plain `FileContents`, because a missing file is the opener's own error. `ReadWholeFile` keeps its path form and behaviour by opening the file and delegating, with its `Descriptor` still closing the fd afterwards. The friend declaration moves to `ReadOpenFile`, since it is now the function that calls `Reserve`. If `ReadOpenFile` throws, the caller has to close the fd itself. A test should check that the path form still reads the same. It should also check that the fd is still usable for a status call after `ReadOpenFile` returns, and that a file shrunk after reading is reported as cut short.